The 32-bit entry decides where to move the image using the init_size it reads from the boot parameter record. A loader that writes its own header copy may put a different value there, so the image can land somewhere it does not fit. The entry should always use the image's own init_size, and the built image and the inspector should both show this.

Today the 32-bit entry takes init_size from the record at offset 0x260 and moves the image to end at the output address plus that value. The record belongs to the loader, which may fill it itself, and nothing checks it there. The builder already knows the correct init_size. So the entry's move becomes lea disp32(%ebx), %edx, and the builder writes init_size into that displacement, at offset 0x5b of the protected-mode part. The record offset define then has no users and can go. I patch the code directly instead of adding a data slot like kernel_layout or relocation_limit, which are reached through layout_index. A slot would mean an extra load in early entry code, and that code has to stay within ENTRY32_SIZE. The risk is that the displacement moves whenever the assembly changes. So build_image requires the entry32_init_size symbol to sit exactly at that offset and fails with the existing layout error otherwise.

The inspector should read the u32 at SETUP_PART_SIZE plus the field offset, print it, and flag any mismatch with the header's init_size. The layout test should pin down the 0x8d 0x93 opcode bytes and that the displacement equals kernel_init_size. The inspect test's init_size setter has to update the patched field too, and a new case should catch a field that drifts. The test loader gains an init_size= option so a boot run can feed a record whose init_size disagrees with the image's.